Checking a mobile number returns a plain int today. Because of that, several callers compare the result with a bare 1 instead of the named "ok" code. The check's outcome should be a distinct type that callers can't mix up with arbitrary integers. That makes every comparison name the outcome it means and lets the compiler catch misuse.

Right now checkMobileNumber returns int, and the codes are an unscoped enum: kMobileOk is 1, and the failures are -101 for a length other than 11, -102 for a non-digit, and -103 for a first digit other than '1'. The codes convert silently to int. The recipient collectors and the send dialog's OnSend and OnPick compare with the literal 1, while the register dialog uses kMobileOk. Nothing stops someone from comparing against any other number. I'll make MobileCheck a scoped enum over int with Ok, BadLength, NotDigits and BadFirstDigit, and have the function return it. Keeping the underlying int and the same numeric values means anything that still needs the number can cast explicitly.

Every caller then has to compare against MobileCheck::Ok. Any stray int comparison will fail to compile, and that failure is exactly what I want it to reveal. The function's logic stays as it is: length first, then digits, then the leading '1'. The unit test's case table switches to MobileCheck values. It should still pin down that order: a leading space is reported as a bad length, "a3812345678" as not digits, and an empty string as a bad length.